When the server answers the opening ranged request with a 206 but the file cannot be fetched in segments, because segments were refused, there is no validator, or the file is below the segmented minimum, the download still reads the first part and then asks for the rest as if a connection had been cut. The file is therefore assembled from two responses spliced together, with nothing to show they belong to the same version. A single-connection download should instead receive the file from one whole response. A first part that already covers the entire file should simply count as complete.

Today onPartialContent takes the Content-Range total and validator, records progress, and starts segmented mode only when segments are not refused, a validator exists and the length reaches SegmentedMinLength. In every other case the first-part reply keeps streaming. Then onFinished notices that m_bytesRead equals m_firstPartEnd while the file is longer (or the length is unknown). It clears m_firstPartEnd, drops the reply and calls nextTry, so the remainder is requested on resume terms and appended to the first part, unless the length is unknown, in which case the file is asked for whole. When no validator is available, that splice can join bytes from two different versions of the file.

I prefer to decide in onPartialContent, before any body bytes arrive. If m_firstPartEnd equals m_fullLength, the first part is the whole file, so I record progress and let it finish. Otherwise I drop the reply, call restartFromZero and startRead, so the file comes as one whole response. If restartFromZero fails, I fail with m_partial->errorString(), as the old unknown-length path did. This means the special case in onFinished is no longer needed. Dropping a reply before its body is read costs almost nothing. Waiting for the first part and then restarting would waste it, and resuming is exactly the splice I want to avoid.

The catch is in onMetaData. It calls onPartialContent or onWholeContent and then sets m_headersTaken. If that call has already replaced m_reply, the flag would be set for a reply whose headers were never judged. So I keep the reply being judged and set the flag only if it is still current. startSegmented probably swaps the reply as well, so the guard likely matters there too. Tests should check three things: a non-segmentable 206 yields a correct file from one full request, a first part equal to the whole file completes without a second request, and the new reply's headers are still examined. The segmented test's span count may vary now, so it should accept at least four spans and at least four with progress.